When an audio callback arrives late while the device still has queued audio, the music clock stops advancing early and then jumps. The limit on how far the listener can get before the next callback must cover all audio already handed over, including the buffer being rendered now.

In Mixer_Render I pass two positions to MusicClock_Report. heard is what the device has already played: a.handed minus a.queuedFrames. reach is meant to be the furthest point the listener can get to before the next callback. Today it is handed plus frames minus queuedFrames, which works out to heard plus one buffer. That assumes the device plays only about one buffer's worth between callbacks. When a callback is late, though, the device keeps draining whatever is queued. The real position then passes heard + frames, the clock is held at the old reach, and it jumps forward once the next report comes in.

The true upper bound is the end of everything the device can play, which is a.handed plus the frames in this buffer. Since frames is cast to uint64_t, the sum is unsigned and never negative, so the max(0.0, …) guard is no longer needed. heard stays as it is. I probably need to check that a.handed only gets incremented after this report, because otherwise adding frames would count the current buffer twice. A test should simulate a late callback with a deep queue and confirm the reported clock keeps moving up to handed + frames instead of freezing at heard + frames.